The SQL processor cannot run SELECT statements. The cursor-producing commands, plain SELECT and UNION query expressions, live apart from the processor's general command model. They only run through a dedicated path that takes an explicit context, so a query data set that holds a SELECT text has no way to execute it the way it executes other commands. The processor should be able to take a SELECT or UNION text for a query, run it for that query's database and session, and hand back a read-only result dataset and cursor. The existing direct path must keep working.

Today TNRDSQLCursorCommand is a root class. It owns its own LLex pointer to the lexer and its own IntoMemory flag, and it exposes ExecSQL only in the form that takes a TNRDSQLContext plus optional parent AO and cursor. GetResultDataset and GetResultCursor are const members that read through RootAO's FResultDataset. The processor works against the TNRDSQLCommand interface, and it has nothing it can call on a SELECT. The statement builds, locks and runs fine, but only when the caller already holds a context and a concrete select object.

I will make TNRDSQLCursorCommand derive from TNRDSQLCommand, so SELECT and UNION become ordinary processor commands. The base constructor receives the lexer pointer and the owning query data set. Both TNRDSQLSelect and TNRDSQLUnion gain a query parameter that defaults to nullptr, so RunSelect and any other direct builders keep compiling unchanged. Parse still reads LLex and still sets IntoMemory, so both probably come from the base now. I need to check that the base really declares them, and in a compatible form, before I drop the local copies. IntoDatabase, IntoTable and IntoImmediate stay on the cursor command.

The processor-facing ExecSQL takes the query, isRoot, requestLive, a readOnly out-flag and the parent AO and cursor. It should derive a context from the query's database, session and in-memory flag, defer to the existing context-based ExecSQL, and report the result as read-only. I am exposing that derivation as ContextOf(query) so other code can build the same context. GetResultDataset and GetResultCursor lose their const because they now override the base's virtuals, which are probably non-const. The destructor becomes an override as well.

The token helper IsWord gets renamed to IsAt, and every call site in the parser follows. Once the class inherits from TNRDSQLCommand, a base member of that name would probably hide it or clash with it. Renaming it avoids any overload surprises in the many parse checks such as ORDER, BY, INTO and FROM. The behaviour stays the same: it is still a reserved-word test on the current token.

The processor also has to learn that SELECT texts are built here. I could have the processor include the select header and construct TNRDSQLSelect or TNRDSQLUnion directly. That would make the general processor depend on the cursor-command layer, which already depends on it, since the implementation now includes the processor header. Instead I declare InstallSelectCommands(), which registers the SELECT builder with the processor from this side. I still need to decide where it gets called at startup. If it is never called, the processor will reject SELECT texts even though the classes support it.

Edge cases: a null query on the direct path must never reach ContextOf. The readOnly flag must be set whether or not isRoot holds. A UNION must go through the same override as a single SELECT. Tests should run a SELECT and a UNION through the processor and check that a result dataset and cursor come back and that readOnly is set. They should also check that the context follows the query's database and session, and that an INTO MEMORY IMMEDIATE clause still parses and sets its flags. The existing RunSelect and ORDER BY tests should keep passing as they are.